The two read benchmarks, BM_Read and BM_ReadLocal, carry near-identical copies of the same loop. That loop reads the data file, checks the result, excludes freeing from the timing, and reports bytes processed. The only real difference is which data file is chosen. Any fix or tweak to how reading is measured has to be made twice and can drift between the two. I want one shared measurement so both benchmarks are guaranteed to time exactly the same work.

BM_Read calls dataFile with state.range(0) and reads that path. BM_ReadLocal does the same with a second argument of true, which selects the variant whose members sit near each other in the entity list. After that the bodies match. Each loops over the state, reads with readERDataFile into a unique_ptr, calls DoNotOptimize, and skips with "read failed" on a null result. Each pauses timing around data.reset() so freeing is not counted. Afterwards each sets bytes processed and a "bytes" counter from fileSize. The duplication is the whole problem. The benchmarks exist to be compared against each other, so their measurement loops must not diverge.

I'll move the body into one helper, readSet, taking the state and a bool local that is passed straight to dataFile. BM_Read becomes a one-line call with false and BM_ReadLocal one with true. I keep them as two named functions rather than collapsing them into one benchmark with a second Arg. That keeps the existing names and the Arg(1)/Arg(2)/Arg(4) registrations exactly as they are, so results stay readable and comparable with earlier output. The helper gets a short comment saying it repeatedly reads a set sized by state.range(0). Nothing else needs to change. The counters, the error path and the timing pause behave exactly as before, which is what to check when running the benchmarks again.